Error hints currently run their pattern search over the whole error message. A thrown string can be arbitrarily long, so matching costs grow with its size and can push the regex engine deep. Hints only need Lua's own words, which sit at the front, so searching should stay cheap and bounded regardless of message length.

Right now withErrorHint takes message.str() and runs std::regex_search of each hint pattern in kHints over the entire text, stopping at the first hint that matches. Lua's own wording always stands at the start of a message, and whatever a wrapper or a thrown value adds comes after it. So the search looks at text the hints never care about. A huge thrown string makes every search scan all of it, and std::regex implementations tend to recurse, so a long input can also drive the engine deep. I'll search only a fixed-size prefix of 512 characters, taken with substr, which simply returns the whole string when it is shorter.

The found submatch then refers to the head string and not to text. As far as I can tell it is only read through found[1].str(), which makes a copy, so that is fine. Still, I need to check that the insertion point computed further down in withErrorHint does not use offsets taken against text in a way that the switch to head breaks. Since the head is a prefix, positions in it are the same as positions in the full text. There are edge cases. A prefix cut can land inside a multi-byte character or in the middle of a would-be match past 512. Either way that hint just misses, which is acceptable. Tests should cover three cases. A short message still gets its hint. A message of many megabytes with a Lua error at the front gets the hint quickly and without crashing. A pattern that occurs only past the prefix gets no hint.